The real-probe test clip gives its first subtitle track an explicit "default" flag, so the test never checks that a subtitle without that flag is reported as not default. The clip should leave it unflagged, and the test should expect what each container really reports.

Today spuren_clip_machen sets "-disposition:s:0" to "default". SpurenKapitelUndAnhaenge then only asserts that untertitel[0].hat("default") is true, and that holds for both MKV and MP4. So the check passes even if the probe misreads the disposition, and the "no default" case for subtitles goes untested. The audio tracks already cover both sides: a:0 is set to "0" and a:1 to "default". I'll clear the flag on s:0 the same way, to "0".

The catch is MP4. There the first subtitle of a kind is probably still shown as default even when the flag is cleared. Requiring false everywhere would break the MP4 run. So the test should expect hat("default") to equal !mkv, with a short comment explaining why. The other checks stay as they are: the empty title on track 0, merkmale being just "forced" on track 1, and the "English forced" title. The MKV variant with image subtitles takes the same assertion, because only the expected codecs differ between runs.